Edge detection still runs on one thread for the whole frame, while frame copying, canvas painting and the displacement search can now share the engine's thread pool. On large frames this makes edge detection a serial bottleneck in the feature path. It should split the frame's rows across the pool the caller supplies, and the edge image must stay exactly what the single-threaded pass produces, for every allowed window and frame size. The same window checks and early return for empty frames must hold. The plain smoothed-gradient stream must keep working, and keep giving the same results, for its existing callers.

Right now `StreamSmoothedGradient` checks the window, turns an even window into the odd kernel size M, and builds a `GradientStream` whose rings hold M + 1 rows. It fills the kernel with `BinomialKernel` and runs one loop over steps 0 up to rows + half. At each step it takes in the next source row, forms the vertical gradient and the across-row smoothing, and once r reaches g it passes output row r − g to the sink. `DetectEdges` only checks its own window bounds and calls this stream with `SuppressIntoOutput`. The whole image goes through one ring on one thread, so this stage gains nothing from the pool.

I want the stream to produce any run of output rows, first .. end − 1, on its own. The stream is only a sliding window, so a band can start early and reach exactly the state the full pass would have. Output row r − g comes out at step r, and the rows it reads go back 2·half + 2 steps, so a band starts at max(0, first − half − 1). The ring also keeps running column sums and byte rows. Before that start step I load the g source rows that come before it into their slots and add them into `ColumnSums`, which is what the full pass would hold there. The band then steps on until min(end + g, rows + half) and only emits rows at or after first. I put this in a band function and keep `StreamSmoothedGradient` as a thin wrapper over the band 0 .. rows, so its results stay the same.

I considered just calling the existing stream on each band with the source pointer moved forward. That is wrong: the top of each band would be treated as the image edge, and each band's output numbering would start from zero. Priming the ring is what keeps the seams invisible.

The kernel needs care. `BinomialKernel` relies on a factorial cache shared by the whole process, so bands building it at once would write to that cache together. I build the kernel once per call in a small holder sized for the largest window, 65 weights, and copy it into each band's ring. The window check moves into a shared helper that still calls `std::exit(1)` on an out-of-range window and returns the odd M. `DetectEdges` keeps its stricter `kMinEdgeWindow`/`kMaxEdgeWindow` check first. It returns 1 on an empty frame before any band is made, then hands bands of at least 48 rows to `ForRowBands` using `kWindowedBandsPerThread`. Each band writes only its own output rows, so the shared `DetectEdgesContext` is written at disjoint rows. If a ring allocation fails, an atomic flag records it and the call returns 0, as a failed allocation did before.

Edge cases: a band with first = 0 starts at 0 and primes nothing. The last band's stop is capped at rows + half, as in the full loop. Source rows are only taken while r < rows. A null pool should probably mean one band run inline, but I still need to check `ForRowBands` for that. `DetectEdges` now takes a `CEnginePool*`, so every caller has to pass one. The feature extraction path probably forwards the pool it now receives, and that needs a look.

A test should compare `DetectEdges` with a pool of several threads against a single-threaded run, byte for byte. It should cover even and odd windows from the minimum to the maximum, and row counts just under and over the 48-row band size and several bands long, so band seams fall in many places. A separate test should check that `StreamSmoothedGradient` still delivers every row index 0 .. rows − 1 in order with the same gradients.